Two viewer windows on the same folder both watch it through the application messenger. When one window stops watching, the other window's folder notices stop as well. A stop should end only the watch that the caller started, so each window keeps getting updates until it ends its own watch.

Right now the header says that several targets may watch one node and that watching again adds flags. B_STOP_WATCHING ends that target's whole watch of the node. Every BViewerWin passes be_app_messenger, so two windows on one folder count as a single target. When one of them closes or moves on, the other loses its notices. MonitorFolder also never remembers what it watched, so it cannot undo exactly its own watch. I could give each window its own messenger, but the notices are routed through the application. Counting watches per target per node keeps that routing. Each B_STOP_WATCHING then ends one watch, and notices stop only after the last one ends. I am rewording the header comment to say this.

On the window side, MonitorFolder stores the node_ref and a flag, and it only sets them when watch_node returns B_OK. It stops the old watch before starting a new one, and it returns early when given B_STOP_WATCHING or a NULL path. A second stop would end another window's watch, so the stored flag is what guarantees exactly one stop per watch. The test should check that after two watches and one stop, a created file is still reported. It should check that a stop past the count returns B_BAD_VALUE. It should also check that stop_watching still clears a target that holds several counted watches.